Pressing Enter in the program's dialogs should activate the push button that has keyboard focus, and fall back to the dialog's default button when no push button is focused. Keyboard users expect Enter to confirm whichever button they tabbed to, not always the default one.

TDialog derives from QDialog and today overrides only showEvent and changeEvent, so Enter handling is whatever QDialog does by default. The header says that closing the window, Esc and the cancel button end the dialog with mrCancel, and that FormActivate runs under TApplication::guarded when the dialog is shown or becomes active. Nothing in TDialog itself decides what Enter does. Probably the default button, or autoDefault interplay, ends up being triggered when the user has tabbed to another push button, which is not what keyboard users expect.

I am overriding keyPressEvent in TDialog. On Return or Enter, I check whether the focus widget is a QPushButton and click it; otherwise I defer to the default button, most likely by passing the event to QDialog::keyPressEvent. Other keys go to the base class so Esc keeps ending the dialog with mrCancel. Doing this once in the base class covers every dialog, instead of patching buttons one by one. I still need to check edge cases: a focused button that is disabled, and multi-line text editors where Enter should insert a newline. A test should pin that Enter clicks the focused button, that it falls back to the default button, and that Esc still returns mrCancel. I am also updating the class comment to describe the Enter behaviour.